The defaults for older ("earlier") gateway frames are compiled only when QK_FRAME_EARLIER is defined, and they sit apart from the other gateway parameter setup. Code that needs those defaults cannot rely on them in every build. They should always be available, next to the regular initial parameter defaults.

Right now earlier_gateway_defaults exists only inside an #if defined(QK_FRAME_EARLIER) block in the file that also holds read_gateway_parameters. It fills GatewayParams with ip_desti "192.168.2.2", port_desti and port_local 2003, reintents 3, timeout 2000, and display, debug and ingredients all 0. In any build without the macro the function does not exist, so callers outside that guard cannot use it. The cleanest fix is to move it unchanged and unguarded into this file, right after initial_gateway_parameters, where the other default setup lives. I am not adding a second guarded copy, because that would keep the same build-dependent gap.

The values must stay exactly as they are, including clearing ip_desti with memset before the strcpy. This file will use std::memset and std::strcpy, so I need to check that it includes <cstring>. I also need to check that the declaration in the header is no longer guarded, and that no build ends up with two definitions. A test should build without QK_FRAME_EARLIER, call the function on a GatewayParams filled with garbage, and check every field against the values above.